When the widget that has the keyboard focus is deleted, for example a screen popped off a stack or a control torn down and rebuilt, the focus is left on nothing. After that, no key reaches anything in the window until the user clicks somewhere. The focus should fall back to the window's first focus stop in that case, but only if nothing else has taken it in the meantime. Separately, while the overlay is up, a field's input panel cannot be closed with Escape, although it should always be possible to leave it that way, as on the phone.

Today the window listens to `QApplication::focusChanged` for one case only. If the focus lands on a widget in this window that is not visible, it queues `leaveHiddenFocus`, which moves the focus to the first stop found by `focusorder::nextTabStop`, or else clears it. When `now` is null, the handler simply returns. That null case is exactly what Qt reports when the focused widget is destroyed, so a deleted button or popped screen leaves the window with no focus widget, and the keys go nowhere.

I will handle the null case in the same handler. If `old` belongs to this window, I wrap it in a `QPointer` and queue the check rather than acting inside the signal. Acting at once would run while the widget is mid-destruction, and it would also pre-empt callers that are about to place the focus themselves. The navigation bar's rebuild, for instance, clears the focus and then gives it back through `FocusReturn`, and the navigation controller does its own fallback. When the event loop turns, I move the focus to the first stop only if three things hold: the pointer is null (the widget really was deleted, not just told to `clearFocus`), there is still no focus widget, and the window is active. A live widget cleared on purpose keeps the window unfocused, and a background window does not steal focus. `leaveHiddenFocus` switches to the shared `focusorder::focusFirstStop` helper so both paths find the stop the same way.

The edge case is the window's own destruction. Its children die after the `~Window` body, and each one that holds the focus emits `focusChanged`. The lambda would then call `old->window() == this` and queue work on a half-destroyed window. Disconnecting from `focusChanged` at the top of the destructor avoids that.

For Escape, `eventFilter` swallows every input event outside the overlay layer except typing keys on the focused `QLineEdit`. The input panel sits outside the overlay, so Escape never reaches it. I will add a narrow exception: a key event for `Qt::Key_Escape`, while `m_inputPanel` is visible, aimed at a widget that `holds` places inside that panel. Other keys and mouse input to the panel stay blocked, so the overlay still does its job.

Tests should check five things. Deleting the focused widget in an active window puts the focus on the first stop after the event loop turns. Calling `clearFocus` on a widget that stays alive leaves the focus empty. An inactive window does nothing. Destroying a window whose child holds the focus does not crash. With the overlay shown and the input panel open, Escape reaches the panel while another non-typing key is still swallowed.